Passing the null device as a directive file (`/dev/null`, or `NUL` on Windows) fails today with "not a regular file or pipe". That is the natural way to say "no directives" from a script or a config, and it cannot run forever, so refusing it only gets in the way. Wanted: the null device reads as an empty file and yields no directives and no error. Devices that may never end, such as a terminal, `/dev/zero` or `CON`, must still be refused with the same message. The tests also need to keep up with the directive record, which now exposes its parts through accessors.

On Windows, open_file refuses any handle whose GetFileType is FILE_TYPE_CHAR, so NUL gets the same Device failure as CON or a serial port. The Failure::Device comment lists /dev/zero, NUL and CON together, and the POSIX side probably applies the same rule to every character device, which would explain /dev/null being refused. The trouble is that the null device is a character device. The rule exists to stop reads that never end, and the null device is the one device that ends at once.

I don't want to drop the device check, because a terminal or /dev/zero would then hang a read. So I keep refusing devices and exempt only the null device. On Windows the name alone is not enough: NUL resolves from any directory, in any case, and on older systems even with an extension. I let GetFullPathNameW resolve the path and compare the result, ignoring case, with \\.\NUL. A small fixed buffer is enough, because only a path that resolves to exactly seven characters can match and anything longer is not NUL. The POSIX side needs the matching exemption. I still need to look at how it is best identified there, and matching on device identity seems better than matching on the path string. The Device comment changes to say that the null device reads as an empty file.

In the test, the existing "device refused" case uses kDevice, which is now /dev/null or NUL. Once the exemption is in, that case would fail, so kDevice becomes /dev/zero and CON. The check still asserts Kind::NotFileOrPipe and the exact text "<path>: not a regular file or pipe". A separate null-device path has to read successfully and produce an empty list of directives, so the exemption is pinned down without weakening the refusal.

The same test file has to follow the directive record's move to accessors. Patterns now keep their source in a compact holder, and Pattern::source() returns a string_view. So action, kind, name, path and note become calls, and path() returns a pointer, which gives path()->source(). A comparison like note() == "g" still works against an optional string_view. The CRLF, BOM and standard-input checks keep their meaning: same values, same line numbers, same origin file names.